When a cross section has no wind, the engine cannot compute ozone downwind of a bundle and returns not-a-number. The studies print that as a bare number cell, and nothing tells the user why. The engine's warnings about sections that are legal but probably not meant are never shown either. Studies should print those warnings before their tables. They should explain the missing ozone in the table, the CSV and the pictures. A study given an ozone limit on a windless section should fail with a clear message.

Today each study reads its sections and then builds table rows with Table::number on whatever value comes back. A windless section's ozone turns into a NaN number cell, and the pictures either draw nothing or say "not computed". The commands don't use their error stream at all, so brenlow::warnings(section) never reaches the user. I want one shared place for this, the study helpers, so that edges, compare, height and phasing all behave the same.

A without_wind predicate checks conditions.wind == 0. show_warnings writes each engine warning and, only when ozone is among the shown quantities, the no-wind note, naming the file each time. value_cell turns an ozone NaN from a windless section into "no wind", which is an empty CSV field. It leaves other NaNs as numbers, so real gaps still show as gaps. panel_notes puts the note on the ozone panel when any section is windless. Height should throw when an ozone limit meets a windless section, because a limit that can't be evaluated would otherwise pass silently. Tests should check the stderr lines, the cell text, the empty CSV field and the SVG legend text.